Every place that swaps in a temporary error reporter has to capture the previous one and restore it by hand. This test restores it only on the last line, so a failed comparison leaves its recorder installed. Swapping a reporter for one scope should restore the previous one on every exit path, exceptions included.

The test junkAnswersAreReportedPerParse installs a lambda that pushes report codes into a local vector, saves what SetErrorReporter returns, and calls SetErrorReporter(previous) at the end. If a QCOMPARE fails, the test returns early. The recorder then stays installed and still refers to the destroyed vector `codes`, and it affects whatever reports come next. Other callers have the same problem in various forms. There is a hand-written try/catch, a local Restore struct, and two private RAII classes, ReporterSwap and SilentReports, that do the same thing. So I am adding one shared ScopedErrorReporter next to SetErrorReporter. It takes the new reporter, keeps the old one, restores it in the destructor, and cannot be copied.

In this test I replace the saved `previous` with a scoped object named `record` that lives for the whole function, and I drop the trailing restore. The expected code list, {21202}, and the shown values stay as they are. A good check is that the reporter in force after the scope ends, whether normally or by an early return, is the one that was there before.